The main window lacks several features, and it does not fit a small screen. I can't watch a computed response as the oscillator moving. I can't save the loaded recording with its parameters and settings and open it again later. The graph window has no way to change stiffness and damping and see the result at once. A slow response spectrum freezes the window with no way to cancel it. On a 1366×768 screen the "Informazioni" picture spills past its pane, the graph choices crowd together, and "accelerogramma" runs into the time table. Long station or event names are cut off. All of this should work on small screens too.

First the layout, because the new controls have to fit into it. Today the oscillator picture starts centred in a large fixed rectangle. `disponi_area_sotto_griglia` only moves it to the summary pane's corner, and `carica_immagine` resizes the label to the image's own size. On a small screen the picture therefore reaches past `RichEdit2`. I'll give the label the pane's exact geometry, scale the image to it with the aspect ratio kept, and align it to the top. The graph choices get the style's spacing first, then spacing 0 whenever their size hint exceeds half the height. The spacing is reset to -1 each time so a larger screen gets the normal gaps back. "accelerogramma" keeps its width unless that would cross `RichEdit1->x()`; in that case it stops three pixels short. The recording label gets word wrap, so a long name goes to the next line instead of being cut.

The animation gets a button in the third row, next to a "sessione" button that carries a menu. Both share whatever width is left between the third existing button and the grid's right edge, so the time table keeps its place. When a button's text, icon and padding don't fit, the text goes and the tooltip still names the button; a button with a menu needs more padding. The animation panel is made on first use as a separate top-level window, sized to at most 1200×560 and shrunk to the available screen. It refuses to open with the existing "missing computation" warning when there is no response. If it is visible when "Calcola" runs, it is refreshed, so it never shows a stale response.

Saving and opening sessions live in their own source file; this file only calls `crea_menu_sessione`, which creates the menu button there. It also opens the session passed on the command line once `inizia` has loaded the default record and filled the panel. Doing it at the end means a broken session file leaves a working window.

For the spectrum I'll use a window-modal progress dialog that only appears after 300 ms. `calcola_spettro` has to accept a callback that reports the fraction done and returns false when the user cancels, and it must then throw something I can catch separately, `spettro_annullato`. A cancel simply returns false, with no warning, so the graph isn't opened. That needs a change in the session core as well.

The sliders are the trickiest part. `prepara_cursori` seeds them from the session's oscillator before each `exec`. It connects with `Qt::UniqueConnection` because the graph dialog is reused and a plain connect would pile up. When the sliders move, I write k and c into the grid under a `QSignalBlocker`, because `itemChanged` would otherwise call `aggiorna_pannello` once per cell. I call it once myself instead. Then I recompute the response through the free `::calcola_moto` rather than the member. The member rewrites both panes and can pop an instability warning on every drag, so I only set a flag and run the full member once the dialog closes. If the chosen graph uses the spectrum, that is recomputed too, and a cancel there stops the update. The page count can change with the parameters, so the page on view is clamped between 1 and the new count before redrawing. The response is not recomputed without a recording, a graph, or valid grid values.

Tests should cover these cases. A session saved and reopened should give the same grid. A damaged file should load what it can and report the rest in one line. A non-session file should change nothing. The recent list should put the latest first. The slider path should update the grid cells and the page count, and only refresh the panes after the dialog closes. At 1366×768, "accelerogramma" should end before the time table and the picture should stay inside the summary pane.